The hostile-server tests check only a greeting that never comes. A greeting that trickles in a byte a second, or one that breaks off after a few bytes with a reset, is not covered. Both should end promptly with a clear status line, and the user should be able to connect again.

Today the test helpers hold Python server scripts. The silent one accepts connections and never sends anything. HostileServersEndWithinTheLimits checks that the status reads "did not answer for 2 seconds" when the banner never starts. A timeout that is reset by every byte that arrives would never fire against a server sending one byte a second. A greeting cut off mid-line by a reset connection is a different failure path again. I am adding one script that takes an argument. With "drip" it sends the 220 line one byte per second. With "cut" it sets SO_LINGER to zero and closes the socket at the sixth byte, so the client sees a reset rather than a clean close. Each connection runs in its own thread so that repeated connects are all served.

In the test, the string comparison against "silent banner" no longer scales to several cases. So I am replacing it with a beforeLogon flag on each case. The drip case should report the 2-second answer limit. The cut case should report "The server's answer could not be read". For all three pre-logon cases, cmdConnect must be enabled again afterwards and CmdDisconnect must be disabled. The client code probably needs a look to confirm its read timeout measures the whole reply and not the gap between bytes.